When the camera matrix K passed to PRCV_UndistortAndRemapPoints_Process_32f or _64f has fx or fy equal to zero, the inverse focal lengths are not finite. Callers need a clear, documented error code for this instead of getting garbage points. The output should also be left untouched.

Today the header comment for the point undistortion functions lists only two outcomes: -21 for a null pointer, and 0 when n < 1. The routine runs damped Gauss-Newton for at most 20 steps, and it probably starts by normalising each point with 1/fx and 1/fy taken from K. If fx or fy is zero, those reciprocals are infinite, and inf or NaN then spreads into dst. Because src and dst may be one array, that can also overwrite the caller's input.

I want the implementation to compute the reciprocals first and check that they are finite. If either is not, it returns -3002 before writing anything. Checking that the reciprocals are finite, not just that fx or fy is zero, also catches denormal values whose inverse overflows. The 32f and 64f versions both need this check, and this header comment has to document it. Tests should pass fx = 0 and fy = 0 separately for both precisions, with dst pre-filled, and assert -3002 and that dst is unchanged. They should also confirm that the null-pointer and n < 1 cases keep their current order and results.